Each rule kind today reaches its data through its own named field on the rule set: a together column, a mark column, a fixed-classes cell list, a flags list. Each kind also has its own free accessor function, and the registry has to declare and list every one of them by hand. Adding or reordering a kind means editing several places that can drift out of step with the order of RuleKind. I want every kind's column and unit to be reachable in one uniform way, keyed by the kind, so that the registry stays tied to RuleKind and a new kind is a local addition.

In this file the together rule reads its column through `rules.togetherColumn`. It does so in gatherUnits, where it builds the search values and the unit names. It does it again in findBreaks, findConflicts and rulesOf. setConflict reads `plans.rules.markColumn` to catch a set that holds the same apart mark twice. The kind itself is exposed as a free function, `togetherKind()`. The registry forward-declares seven of these functions and writes them into an array in a fixed order. Nothing but careful editing keeps that order the same as RuleKind.

The cause is that the rule set names each box separately. As a result, every consumer and the registry are coupled to field names instead of to the kind. The apart kind has the same shape. The check-line code reaches for `fixedClasses` and `flags` by name too. So the fix has to be project-wide.

I plan to give RuleSet an accessor keyed by a RuleBox enum. Typed columns go through `column(RuleBox::Together)` and `column(RuleBox::Marks)`. Raw cells and flag columns become indexable containers, `cells[RuleBox::Fixed]` and `columns[RuleBox::Flags]`. Each unit becomes a specialization of a template `unitOf<RuleKind::…>()`. The registry then expands an index sequence over `kRuleKindCount` to fill its array. It no longer hand-lists functions, so the array order is RuleKind order by construction. A kind that has no specialization fails at link time instead of silently being left out.

I considered keeping the named functions and only adding a static_assert on the count. That would not catch two entries in the wrong order. A switch over RuleKind in the registry would work, but it brings back the hand-written list. The template specialization is the smallest step that ties the two together.

The rest of this file keeps its behaviour. It keeps the same sets, the same messages such as 「同じクラス「%1」」, the same sort by value in findBreaks, and the same `r <= students` filter. The `static const TogetherKind unit` local stays as it is, so the unit is still a single lazily built instance. One cost is that repeated `column(...)` calls in a loop could copy if the accessor returned by value. It must return a const reference, and I still need to check that in the header.

Other places that still need changing are the apart kind, PlanView, the check lines, and probably the remaining kinds. Those are fixed, record, flags, mix and scores, and each needs its `unitOf` specialization. The declarations of the primary template and of RuleBox must be visible wherever they are specialized and used. I still need to look at whether the explicit specializations are declared in a header. Otherwise the compiler may instantiate the unspecialized primary template before it sees a specialization.

A test should check that `ruleKindUnits()[k]` is the unit for RuleKind k, for every k. It should also confirm that together conflicts and breaks still name the same values in the same order. Finally, the duplicate-mark check in setConflict should still fire when two rows in one together set share an apart mark.